Measuring a player's name on a "#" line of the log goes byte by byte, which is slow on the reading path. Log lines sit in buffers of known size. Names should be measured faster there, with exactly the same results as today.

Today scanPlayerLineName checks for the leading '#', skips white space, then calls isNameByte on each byte of the name. readPlayerLine calls it for every player line. That caller's line always has LOG_LINE_SIZE readable bytes, so a single 16-byte comparison (spanAboveSpace16) can take most of a name at once. I am adding a variant that takes the readable byte count and declaring it next to the old one. I keep scanPlayerLineName for callers that cannot promise any readable length, and I switch readPlayerLine to the variant.

The fast span is used only when start plus 16 lies within line plus readable; otherwise it starts from 0. After the span, the byte loop with isNameByte still finishes the run, so names longer than 16 bytes, and control bytes that count as part of a name, are still handled. I still need to check that every byte above space is also an isNameByte byte. If not, the fast span could take bytes that the plain scan rejects. A test should compare the two functions on names shorter than, equal to and longer than 16 bytes, on names containing control bytes or white space, and on names close to the readable end.